The benchmark programs for the desktop front end no longer build. The application's classes have dropped their old "C"/"I" prefixes and moved into the nelo namespace, and several headers and types were renamed along with them. The print benchmark still uses the old names. Bring it in line so it compiles again and measures the same printing path as before.

The print benchmark fills a conversation with nLines lines (10000 unless an argument says otherwise). It prints that conversation to a PDF through the main frame and reports the page count and the elapsed time. Today it names CBenchFolder, CBenchWindow, CMainFrame and CConversationPrinter. The shared bench header now defines BenchFolder and BenchWindow, and its m_frame member is a MainWindow. The printer class is now ConversationPrinter, and from the qualified names in the header (nelo::Profile, nelo::NotebookSession) it probably lives in nelo as well. So the old names cannot resolve.

I'll follow what the sibling benches and the screenshot tool already do. I add a using-directive for nelo at file scope and swap in the new type names. Qualifying every use is the other option, but the directive keeps this small main readable and matches the other tools. The logic, the timing around PrintConversation, the UseDefaultPaper call ahead of it, and the printf text all stay the same, so results remain comparable across the rename. The one thing the directive could bring in is a name in nelo that collides with something Qt or std already declares; the build will show that. The check is that this file builds and links alongside the other benches and still prints a page count.